After a process forks (for example, a worker made with multiprocessing), the background retention task never runs in the child. Threads are not copied by fork, but the child still sees the task as already started, so retention policies silently stop being applied there. Each process that uses databases should have its own running retention task.

Right now startRetentionTask guards thread creation with a static std::once_flag and std::call_once. That holds once per process image. After fork, the child inherits the flag's "done" state, but not the detached thread that loops every retentionCheckInterval seconds (default 3600). Later calls in the child return without doing anything, so no policy is ever applied there by the background task. I want the guard tied to the process, not the image, so I record the pid that started the task. A std::atomic<pid_t> starting at 0 fits this. Each call exchanges in getpid(). If the previous value equals the current pid, I return. Otherwise I create and detach the thread, which needs <unistd.h> and <atomic>.

A pthread_atfork handler that resets the flag would also work, but it needs separate registration. The pid check lives in the one place that matters. The exchange is atomic, so concurrent first calls in one process start only one thread. In the child the old parent pid no longer matches, so the child starts its own thread exactly once. A test should fork and check that the retention task runs in the child, and that repeated calls within one process still start only one thread.